Cutting speech off is slower than it should be. While a sound is playing, each cut attempt waits a full millisecond for the play lock before it resets the sink again. We want the cut to notice sooner that playback has let go, so a stop feels immediate.

Today AudioSink::Cut sets cut_, then loops: it calls Reset and then waits up to 1 ms in try_lock_for on playMutex_, which is a std::timed_mutex. Play holds that mutex while a sound runs. Each attempt can block for the whole millisecond, so the loop reacts slowly, and the timed mutex exists only for this one wait. I plan to make playMutex_ a plain std::mutex. Cut will do a non-blocking try_lock, and on failure it sleeps about 200 microseconds, calls Reset again and retries. This needs the thread header. Cut still ends by unlocking, and cut_ is still set before the first Reset.

An untimed lock() would be simpler, but it cannot keep calling Reset while waiting. The repeated Reset is probably what makes a Play that is blocked in the device return. Any other use of try_lock_for on playMutex_ elsewhere still needs a look. A test should check that Cut returns shortly after a long Play is interrupted, that no audio is handed out after Cut returns, and that Cut on an idle sink returns at once.